Callers of DecodeWave currently have to take a wave apart into its format block, data pointer and byte size before they can decode it. That is repetitive and easy to get wrong. Decoding should take the wave object plus a target rate, and every caller should be updated to match.

Right now DecodeWave takes a raw format byte vector, a data pointer, a size and the target rate. Every caller that already has a TWave pulls those pieces out with FormatBlock(), Data() and Size(). This benchmark does something different. It builds the format bytes with f.ToBytes() and passes the samples buffer, cast to bytes, with samples.size() * 2 as the size. Passing the pieces separately lets the format and the data drift apart. I'm changing DecodeWave to take a TWave and the rate instead.

For the benchmark, that means building a TWave before the loop by calling SetFormat(f) and SetData with the samples and their byte count. Doing that setup outside the timed loop keeps it out of the measurement. I still need to check whether SetData copies the buffer or keeps a reference to it. Either way, samples lives for the whole function. The sound-file test, the read-and-decode benchmark and the fuzzer need the same mechanical change, and any other callers need a look too. Nothing here changes what is decoded, so the existing checks still apply: the rate matching kRate, the clipping peak test and the fuzzer's channel bounds.